The optical-drive code parses the disc-burning tool's scanbus output itself, so knowledge of that tool's output format is mixed in with drive probing. The archive tool's arguments and output parsing are already being gathered in one place per tool. The recorder tool's parsing should be organised the same way, and drive detection and names must work exactly as they do today.

Right now this file holds ParseScanbusFields next to the drive probe. It takes one scanbus line and applies three QRegExp matches. The first looks for a tab followed by a quoted part. The second takes the address before the whitespace and closing parenthesis. The third extracts the quoted vendor/model text. It then strips the quotes and keeps collapsing double blanks until none are left. If any match fails, it writes the line to the log and returns std::nullopt. None of that concerns drives in general; it is all about the recorder's output. So I am moving the function unchanged into the recorder module and including that module's header here so the probing code can still call it. I am not rewriting it with QRegularExpression at the same time, because a move that also changes behaviour would be harder to check.

The ScanbusFields type and the function's declaration probably need to move to the recorder header as well, and I still need to check that every caller and test includes the new header. Existing parser tests should pass without changes. They should cover three things: a name with runs of blanks collapses fully, which is unlike the single-pass lower-casing helper below it; a line without a tab and quotes gives nullopt; and the address comes back trimmed.